When the program is started with a single command-line argument that is a folder, a path that does not exist, or a path whose bytes are not valid UTF-8 text, nothing happens. The argument is dropped without a word, and the user cannot tell why no database opened. Each of these cases should instead show a message that names the path and says what is wrong with it: it is a folder, the file does not exist, or the path cannot be opened because its bytes are not UTF-8. Nothing should be opened in any of these cases, and the program should carry on normally.

Today `TfrmSCMain::ProcessParams` builds a `QFileInfo` from the single argument and returns at once when `isFile()` is false. A folder, a missing file and a garbled name are all dropped with no feedback. That early return sits before the `try` block, so these cases never reach the application exception handler that already reports a file that fails to open. I'll move the `isFile()` check inside the `try`. When it fails, I'll throw an `Exception` so the existing handler shows the message, the same way as for "File is not a database".

The three cases need telling apart. A name whose bytes are not UTF-8 reaches us with replacement characters, so the decoded string names a file that does not exist even though the raw bytes do. I'll test for that first, when the path does not exist and the argument contains `QChar::ReplacementCharacter`. Then I'll check `isDir()` for the folder case, and everything else becomes "does not exist". The messages use `QDir::toNativeSeparators` on the argument. On Unix that leaves the path as typed, which is what the test compares against. `canonicalFilePath()` is only worth computing once we know the path is a file, so it moves below the check.

The test in the command-line suite should make a folder named like a database, use a missing path, and create a file whose raw name contains the byte 0xE9. That file has to be created through `fopen`, because Qt would encode the name itself. The test should assert that decoding the raw name with `fromLocal8Bit` yields a replacement character, since that is the premise. It then calls `ProcessParams` for each argument and checks that nothing was opened and that the three messages appear in order with their exact wording. The test needs `<cstdio>`.